The date-text normalizer's tests cover only everyday inputs. Nothing pins down how it treats impossible or extreme dates: a century that is not a leap year, day zero, two-digit years, five-digit years and the lowest accepted date. Those edges need fixed, checked answers.

The table in the NormalizeTheTextOfADateInput test checks that NormalizeDateText closes blanks around the dot, expands "DD.MM.YY" to a four-digit year, keeps other short forms as typed, and returns an empty string for nonsense such as "32.13.24" or "abc". This belongs to a wider round of hostile probes across the inputs: the number gate gets foreign digits, other blanks, exponents and roundings over the limit, and stepping a spin box now runs the entry check first. The date side deserves the same treatment.

I add cases to the existing table rather than writing a separate test, since each probe is just text in and text out. They pin down several edges. "29.02.2100" must be refused, because 2100 is not a leap year, while "29.02.00" becomes "29.02.2000". "00.01.2026" must be refused. "31.12.99" must read as 2099, not 1999. A five-digit year and "31.12.0999" must be refused. The low edge is odd: "01.01.1000" is refused but "02.01.1000" is kept. That first date is probably the input's minimum or a marker for an empty value, so I still need to confirm this in the control. If any of these cases fails, the normalizer has to be fixed, not the expected values.